The game starts on a bare placeholder screen. It has no content, no fonts load at startup, and the hub, character picker, mating, tournament and barracks screens are not reachable. The game should start on the real hub with its test characters and have the other screens registered so they can be switched to. The shared fonts should load once at startup in a fixed set of sizes. If the fonts cannot be loaded, startup should fail cleanly instead of running with broken text. Shutdown should free what startup loaded.

Right now `GameSystem::Init` builds a plain `Screen` and names it "GameMainScreen". It sizes that screen to the window, registers it in slot 0 and switches to it. `Release` does nothing. No fonts are loaded, so any screen that draws text, or builds characters that need fonts, has nothing to work with. The hub's constructor makes the five test characters and expects `g_game` and its fonts to be ready.

So the order inside `Init` matters. I fill `fontSizes` with 20, 16, 24 and 32 and set `g_game = this` first. Then I set up `fontContainer` on the rounded M+ TTF and preload it. For each size I fetch a font and initialise its `asciiTexts` entry, stopping at the first failure. If anything fails, I release the container, call `Release()` and return false. `Release` frees the container and each ascii text and nulls the font pointers. Since `Release` runs after a partial init, `asciiTexts[i].Release()` has to tolerate an entry that was never initialised, and I still need to check that. Only then do I register the screens through a small helper that names each one. The main screen goes before the character picker, because the picker's list shows the characters present when it is built. Slots 2 and 3 stay empty.

The helper no longer calls `SetSize` with the window dimensions. I need to confirm the screen manager or each screen's `OnResize` sizes the screens, or they may start at zero size. Slot 4 is registered under the name "CharMattingScreen", which differs from its class name. Whether anything looks screens up by that string still needs a look. A test should pin down that a missing font file makes `Init` return false with the fonts null. It should also confirm that a normal start lands on slot 0 with the characters already visible to slot 1.